The list window does work that belongs elsewhere. When the user presses Ctrl+Z, the window itself reads the book's newest deleted record and its newest import and decides which one to take back. When the user prints, the window builds the whole report from its grid: columns, widths, alignments and a description of the current search. Neither rule can be reused or tested without a live window, and the window is harder to read because of them. The wanted outcome is that the window only asks for these results and acts on them. The behaviour the user sees must stay exactly as it is.

Today `ListWindow::undoDelete` makes two separate reads. It calls `DeletedRecords::newest` and then `Exchange::newestBatch`, and after each one it reports any error and stops. It then takes the import back when there is one and it is at least as new as the last deletion, that is, when `importedAt >= deletedAt`. Otherwise it restores the deleted record, or returns false when there is nothing to restore. `printReport` does more. It fills a `Report` with the book name, a subtitle built by a local `searchDescription`, today's date from `Clock` and the row count. It then walks the horizontal header in visual order. It skips hidden or zero-width sections. It takes the first cell's alignment over the header's, mirrors it with `QStyle::visualAlignment` for the view's layout direction, and attaches a row reader.

The choice of what Ctrl+Z takes back is a fact about the stored book, not about the window. The Exchange module already owns `Batch` and `newestBatch`, so that is where I put the comparison. It becomes a function that returns a small pair of optionals, at most one of them set. The Exchange header then has to include `deletedrecords.h` for the entry type. The source file can drop its own include of that header, since it now comes in through the header. In the window, the handling shrinks to three steps: report the error, take back the import if one is set, and otherwise restore the deletion if one is set. I keep the tie rule as it is, so the import wins when both are equally new, and I write that into the header comment. I considered keeping the two reads in the window and moving only the comparison. That would still leave the window doing the data sequencing, so I move the whole thing.

The error path needs care. The new function returns an empty result as soon as either read fails, and the window checks `error.isError()` before it looks at the result. So a failed read still reports and returns false, as it does now. The function dereferences its `error` pointer, so every caller must pass one. The only caller here does.

For printing, I move the report building into a new `listreport` unit behind a single call. It takes the grid, the recordset and the book name. `searchDescription` moves with it, along with the `Clock`, `QHeaderView` and `QStyle` dependencies, which then leave the window's includes. `printReport` keeps its `beginAction` and the check that the model is open. It still calls `completeReport` and `Printing::print` as before. The moved code should be carried over unchanged, including the fallback from cell alignment to header alignment and the masking to horizontal alignment only. The Arabic labels in the subtitle are user-facing text and must stay exactly as they are.

Other callers of `newestBatch` or `DeletedRecords::newest` are probably unaffected, but it is worth a search in case any of them repeats the same comparison and could use the new function instead. The new report unit also has to be added to the build.

Tests for the undo choice should cover five cases: only a deletion, only an import, both with the deletion newer, both with identical timestamps where the import must be chosen, and an empty book where neither is set. A read error must also leave neither set. For the report, tests should check four things: hidden and zero-width columns are skipped, columns come out in visual rather than logical order, a right-to-left view mirrors alignment, and the subtitle distinguishes a plain-prefix search from a pattern and joins conditions with the right connective.